When the redrawn route of a move II passes the same region of the diagram twice, the drawing redraw often fails. Two pieces of the route must then pass between the same two strands, and a single spread-out leaves no room for both. The caller then falls back to applying the move through code instead of redrawing it. Such routes should be drawn directly whenever the cell table has room, and the header comment describing the method should say so.

At present the drawing is spread out once, with an empty row after every row and an empty column after every column. This makes each region one connected patch of empty cells. The route is then found piece by piece as the shortest run with the fewest turns. A passage between two strands is only one empty cell wide after one spread, though. If the route crosses a region twice, the two pieces of the route compete for that cell, and finding a way fails. Relatedly, two crossings on an arc crossed twice can claim the same straight cell. That case is handled elsewhere by inserting a row or column at that cell and retrying, within a bound set by the number of crossed arcs.

My fix is to spread out a second time only when the list of regions has a duplicate, and only if the spread still fits inside the table. After two spreads every passage is three cells wide. I prefer this to spreading out twice every time, because that would make the drawing bigger for no reason and reach the table limits sooner. The check on table room now takes a count of spreads. If a second spread does not fit, the code keeps the single spread, and a failure still leads to the code fallback. In this file only the header comment needs to change. A test should cover a move II route that passes one region twice and check that it redraws into a closed drawing with the expected crossings.